The test CloseTextsArePushedOneLabelHeightApart uses a hole that ends right at its second label. That mixes the push-apart behaviour with whatever happens at the hole's end. The hole should continue below the labels, so the test checks only that close texts end up one label height apart.

The test builds a sample hole with runs ending at 0.2 and 0.4 m, named A and B. At 1:100 each run is 2 mm high and a label is 4 mm high, so B's text has to be pushed down to clear A's. The test calls CollectUnitLabels with 0.1 and 4, 4, and expects two SampleText labels. Because the hole ends at 0.4 m, the pushed text reaches past the end of the hole. How texts near the hole's end are placed probably has its own rule. If so, the test measures two things at once and could break for a reason unrelated to spacing.

I'll extend the hole with a third run down to 1.0 m and give it an empty name. Changing the scale or the label height instead would break the arithmetic in the comment, so I leave them as they are. The empty name should produce no text, so the assertion of exactly two texts also pins down that an unnamed run gets no SampleText. The rest of the test should still check that the texts sit exactly one label height apart. I'll update the comment to say the hole goes on below the labels.